After a follow-up submission is imported, documents of the earlier submission that have become locked still show their old icon in the tree. The new icon appears only after a later refresh or check. The tree should show each document's locked icon as soon as the follow-up is in, so users can see at once what can no longer change.

Once the follow-up (0001) is imported, the model already treats the document of 0000 as locked. The tree item, though, keeps the icon it was given before the import, because nothing redraws existing items after the import. The whole-job session test at step "10-imported" expects no per-item icon changes, so it currently encodes the stale state. I am correcting that expectation: "Паспорт.pdf" should show IMG_PDF_LOCKED right after import, before any check runs. The item icons need to be updated when the import finishes, and I still need to find where that should happen.

The follow-up import test gets a matching check that does not depend on file names. It walks every tree item recursively, compares info.image with GetElementIcon for the item's data node, and skips items that have no data or a negative icon. That walk covers nested items too, not just top-level ones. It needs <functional> for the recursive std::function.